The CM2 drill "Le volume du pavé droit" currently asks pupils to name solids. It uses the same exercises as "Les solides et leurs patrons". It should instead give volume-of-cuboid calculations, so pupils actually practise computing a volume.

Right now the `drills` table points two CM2 entries at `gen_solid`: "Le volume du pavé droit" (weight 0.35) and "Les solides et leurs patrons" (weight 0.6). So anyone picking the volume notion gets solid-naming questions, which don't match its title. The fix is to give the volume entry a generator that asks for a volume. There is already `college::cuboid_volume` in "engine/college_generators.hpp", so I'll include that header and point the entry at it, rather than write a new registry generator that would likely duplicate it. I'll add a short comment saying this entry is its own notion, so nobody folds it back into `gen_solid`. Its level, title, and 0.35 weight stay as they are, and the patrons entry keeps `gen_solid`.

I still need to check that `cuboid_volume` matches the `DrillEntry` function-pointer signature. I also need to check that its numbers suit CM2 pupils, since it was written for collège. The array size stays at 16. A test should confirm that the volume drill produces volume questions whose answers equal length × width × height. It should also confirm the patrons drill still produces solid-naming questions.